Today, when a font face is opened, every glyph that earlier runs saved for that font file is decoded and put into the glyph cache up front, whatever sizes the current run will draw. The file also caps kept glyphs by count, not by bytes, so large sizes crowd out small ones. The wanted outcome is that opening a face only restores the saved metrics and kerning. A saved glyph image should be loaded only when text is first drawn at that size. The cache file should stay small, favour the sizes recent runs used, and cost less at startup.

Right now the TFontFace constructor takes a TKeptFace from the font cache that holds Chars, Kerning and a Glyphs vector. It restores the characters' metrics and the kerning. Then, if Glyphs is not empty, it takes the glyph cache's lock and emplaces every kept glyph under a GlyphKey for this face, adding the coverage size plus sizeof(TGlyphImage) of each glyph with ink to the cache's byte count. On the cache side, read() parses every "g" line into a TKeptGlyph until a global count of 4096 glyphs is reached. So every run pays to decode and hold glyphs at sizes it may never draw, and the 4096 limit counts glyphs rather than the bytes they take.

I want glyphs to move out of TKeptFace and be asked for one size at a time. The cache file gains a "glyphs font-file" line after every face. read() keeps the raw "g" lines grouped per face and per (emX, emY) in a Size record. Each size gets a negative lastUse in file order, since the file lists the latest sizes first. The new FindGlyphs(path, emX, emY) decodes a size only when it is asked for. The file keeps a byte budget of coverage, with the most recently used sizes kept first. The face then needs to remember which sizes it has already asked about. I'm adding a sizesAsked set of (emX, emY) pairs, guarded by the glyph cache's mutex, which is already held in Glyph().

In Glyph(), after a miss in cache.glyphs, the first miss at a given size pulls that size's kept glyphs through FindGlyphs. They go into the cache with the same byte accounting and the same empty-coverage rule as before: no ink means a null image. Then it looks the key up again. Later misses at that size skip the file and render as usual. I call TFontCache::Process() while holding the glyph cache lock. That fixes an order for the two locks, so I need to check that nothing in the font cache takes the glyph cache lock. Otherwise the two could deadlock. The emplace of a loaded glyph also has to leave any entry already in the cache untouched.

Tests should cover a few things. A face must open without putting any glyphs into the cache. The first draw at a kept size must return the saved image, and the cache's byte count must grow only by that size's glyphs. A second miss at the same size must not read the file again. A size that is missing from the file must just render normally. A glyph with no ink must come back as null. After a font changes its stamp, its kept sizes should disappear along with the face.